When the record server cannot be reached and the offline queue is switched on, a registration should wait locally and be written once the server is back. Today every connection attempt shows the connection-failure notice, even when the offline path would handle the outage. A delivered registration would also carry the server's time of insertion, not the moment the user submitted. The app needs a way to test the connection without telling the user. A queued registration, once delivered, should record the time it was actually made. Otherwise reports show wrong registration times.

Right now `CheckConnection` does three things. It closes any old connection, then opens a fresh `Connection` on a new `DatabaseThread` through `runWaiting` within `connectLimit()`. If that throws a `Failure`, it drops the thread, calls `connectionFailureNotice` if one is set, and returns false. The notice is tied to the attempt, so any caller that only wants to know whether the server is there still makes the user see a failure. `InsertRegistration` writes nine columns into `jl` and never names `sj`. The registration time is therefore whatever the database fills in when the row arrives, which is probably a column default.

I'll split the attempt in two. A quiet connect does the open and returns true or false. `CheckConnection` becomes that call plus the notice when it fails, so existing callers behave as before. The explicit `thread.reset()` isn't needed, because the local `unique_ptr` releases the thread when the function returns. I don't want to clear or swap `connectionFailureNotice` around a call to get silence. That hides the intent and is easy to leave in a bad state.

For the time, `InsertRegistration` takes an optional client time. When the time is invalid, it keeps the current nine-column statement unchanged, and the database's own default still applies to normal inserts. The existing two-argument call suggests the header gives the new parameter an invalid default, which I still need to confirm. When the time is valid, the statement adds `sj` and binds it with milliseconds removed. On SQLite it goes in as text of the form "yyyy-MM-dd HH:mm:ss", matching the form SQLite's default writes. On a server it goes in as a `QDateTime`. `lastStatement` has to hold whichever text was picked. One thing I still need to check is whether local time and the database default agree on time zone. The comment only promises the same form.

Tests should check several things. The quiet connect never calls the notice, while `CheckConnection` calls it exactly once on failure. After a failed attempt, no thread is kept. With an invalid time the statement has nine columns and no `sj`. With a valid time on SQLite, the bound value is text with no fractional seconds. On a server kind, the value is a date-time with milliseconds cleared.